When the program runs in a language with longer texts, the main column on the left is kept at the designed narrow width, so its pages cannot widen and their content gets squeezed or cut off. The column should stay at least as wide as designed but grow when its pages need more room, while the side panel keeps its width.

Right now applySidePanelWidth calls setMinimumWidth on mainColumn_ with the narrow width minus the central layout's left and right margins. An explicit minimum width on a widget replaces the minimum its layout would compute. So the column's minimum is that designed value no matter what inputArea_, resultPages_ or lblNote_ need. With longer translated strings, their real minimum is larger and the window still lets the column shrink to the designed width.

I would rather put the designed width into the layout than onto the widget. An invisible spacer with zero height and a fixed vertical policy goes at the end of the left column's layout. Its width is set in applySidePanelWidth. The layout minimum then becomes the larger of the spacer width and the content's needs. changeSize does not tell the layout about the new size, so I invalidate mainColumn_'s layout after it. I assume that layout is the one holding the spacer, but I need to confirm that. The header needs a forward declaration and a member for the spacer. I should also check whether any other code still sets a minimum width on mainColumn_, because that would cancel the effect. A test should check two things. With the default texts, the column's minimum equals the designed narrow width. When a page's minimum is wider than that, the column's minimum follows the page.